Sorting a seat's hand is slow, and it now runs constantly because the simulator plays many games of four computer players back to back. Each sort scans every slot once per suit and rank pair and fills a freshly allocated list, all for at most thirteen cards. I want hand sorting to be cheap enough for bulk simulation while giving exactly the same result as today: the same card order, unheld slots emptied, anything without a known suit or a rank of 1 to 13 dropped, and the seat's count of cards left unchanged.

Today SortHand loops over each suit in SortSuitOrder, then each rank from 1 to 13, then every slot, moving matching cards into a std::vector and blanking their slots. It then writes the vector back from slot 1 and sets CardsLeft to its size. That is four suits times thirteen ranks times every slot, plus a heap allocation, on every call. The result is well defined, though. Cards are ordered by suit position and then rank. Equal suit and rank pairs keep slot order. A card whose suit is not in SortSuitOrder, or whose rank is outside 1 to 13, never matches, so the final write-back drops it.

I plan a single pass over the slots instead. For each card I find its suit's position in SortSuitOrder with std::find and skip the card if the suit is missing or the rank is out of range. I keep the position, the rank and the card in a fixed std::array sized CardsPerHand, with a count, so nothing is allocated. Then I run an insertion sort that compares (position, rank) with std::tie. I could reach for std::sort with a comparator, but it is not stable, and I would need std::stable_sort to keep slot order for equal keys. A hand-written insertion sort is stable, tiny and fast for thirteen items. The write-back and CardsLeft then use count in place of the vector's size. The includes change accordingly: algorithm and tuple come in, vector and utility go. I store the position as the iterator difference in a long. This relies on SortSuitOrder being a container with begin and end, which is probably a std::array, and I should check.

A test should compare the new ordering with the old one across many random full and partial hands. It should cover slots that are already empty, cards with an unknown suit or an out-of-range rank being dropped, repeated suit and rank pairs keeping slot order, and CardsLeft matching the number of valid cards.